Only the folder code can tell which directory a native path refers to: the device-and-inode identity, following links, or nothing when the path is not a directory. Other parts of the project need the same answer, and each writing its own check would drift from it. One shared, reusable way to get it is wanted.

Today the directory check is a helper in this file's anonymous namespace. It returns nothing when the path contains an embedded NUL, when `::stat` fails, or when the result is not `S_ISDIR`. Otherwise it returns a `Folder::Identity` built from `st_dev` and `st_ino`. Because it calls `stat` rather than `lstat`, links are followed. `Folder::open` uses it to decide whether a system path names a folder and what that folder's identity is. Since the helper is file-local, nothing outside this file can reach it.

I could copy the helper wherever it is needed, or expose it as a free function. But the value it produces is `Folder::Identity`, so it belongs with `Folder`. I'll make it a static member, `Folder::directoryIdentity`, with the same body, so the NUL, stat-failure and non-directory cases behave exactly as before. `Folder::open` keeps calling it unqualified. The header needs the matching static declaration. Whether it should be public still needs a look, depending on which callers will use it. `entryNamesOrRaise` stays file-local.

A test should pin down these cases:
- a directory reached through a link has the same identity as its target;
- a regular file, a missing path and a path with an embedded NUL all give nothing.